With a large library, studying becomes sluggish. Every time the study queue is asked for, it looks through the whole review history to find today's reviews. On top of that, the automatic backup keeps a shared copy of the library, so the next review ends up copying every list of it. While the user keeps making changes, backups also start back to back, each one taking tens of seconds of processor time. Recording a review should cost only what the day's reviews cost. Backups should stay light in the background. Flushing the backup on exit should still capture the latest change.

Right now `AppModel` works out its derived values from `library` and `currentDate` on every call. `StudyQueue::cards` scans all of `snapshot.reviews` to pick out the ones since the day's start. `scheduleBackup` arms a timer that calls `writeAutomaticBackup(revision, token)` after the delay. The backup then reads the in-memory snapshot. Because `QList` is implicitly shared, a backup still holding that snapshot forces the next `reviews.append` to deep-copy the whole history. `reload` has the same problem: the loaded snapshot copied out of the future leaves a shared copy behind.

For the queue, I will cache the positions of the current calendar day's reviews in a mutable optional member, `m_dayReviews`, with the zone it was built for stored next to it. A new `dayReviews(now)` accessor rebuilds the cache only when `now` is outside the cached day, when the zone changes, or after `setLibrary` resets it. `applyRecordedReview` appends the new position when the review falls on the cached day. The cache keeps undone reviews, so undoing one probably needs no change to it, because `cards` filters on `undoneAt`. I need to check that no other path reorders or removes reviews without going through `setLibrary`. Keeping a running count instead would be simpler, but the queue needs the actual events, so positions are the right thing to store.

For backups, I will give timed backups their own `m_backupSource` connection, so that they read from the store rather than share the snapshot. `writeAutomaticBackup` takes an optional snapshot. `writePendingBackup` passes `m_library`, because whoever flushes has finished changing the library. If a timer fires while a backup is running, it sets `m_backupFollowsUp` instead of starting a second one. `writePendingBackup` then waits for `m_runningBackup`, or flushes when a follow-up is pending. A rest period, `m_backupRestsUntil`, spaces timed backups by ten times the length of the last one, so backups use at most a tenth of a processor. The delay becomes the larger of the usual delay and the remaining rest.

Tests should pin down several things. A review recorded across midnight, or in another time zone, must yield the same queue as a full scan. Reloading must reset the cache. A flush while a backup is running must wait for it, and a flush with a follow-up pending must write the latest library. Back-to-back changes must not start overlapping backups.